When a DirectDraw surface keeps answering "still drawing", DDColorMatch spins on Lock forever and hangs the caller. A surface that stays busy should instead be given up on after a bounded number of attempts. The function should then report no match, the invalid colour, just as it already does for a lost surface.

Right now DDColorMatch loops on surface->Lock for as long as it returns DDERR_WASSTILLDRAWING, with no limit at all. A fake or misbehaving surface that never stops being busy therefore hangs the colour match. I'll bound the wait with the shared kBusyTries constant that the engine's Flip retry loops now use, so every "still drawing" loop gives up at the same count. I start locked at DDERR_WASSTILLDRAWING and loop while it stays that value and tries remain. If the surface is still busy when the loop ends, locked is not DD_OK. The existing fall-through after a failed lock should then return the invalid colour, the same path a lost surface takes, though I still need to check that tail.

A surface that is busy only for a few tries must still be waited for and matched. I'll add a comment saying that a surface busy for good gives no match. The bitmap test should keep the three-busy-then-succeed case, which still returns the real pixel. It should then set Lock to fail always with DDERR_WASSTILLDRAWING and expect CLR_INVALID. Finally it should clear the faults before the lost-surface case runs.